When the pilot switches the program's language in the preferences, the menus, toolbars, status bar, help and properties dialog follow at once. Data fields already placed on the canvas are the gap: they should take the names the newly chosen language's field catalog gives them, right away, without reopening the layout. Renaming them on a language switch is not an edit, so the layout must not be marked as having unsaved changes.

This suite covers the language switch for menus, commands, toolbars, status bar, help windows and the element properties dialog, and checks that Cancel keeps the old language. Nothing covers the data fields on the canvas. An element's name comes from the field catalog through its field id, so the element's name probably stays in the old language after the catalog is reloaded. It then changes only when something else refreshes it.

The switch handling, probably outside this file, should re-read each data field's name from the reloaded catalog when the language changes. One option is to push the renames onto the undo stack as edits. I reject that: it would mark the document modified, and closing would ask to save a layout the pilot never touched. The renaming is display only, so it must leave the document's modified state alone.

The test places one DataField per catalog record and sets its field id. It keeps each English name in a QMap, which needs the include. It then picks German with Ok and checks that languageId is 5. For every element, the id must still resolve in the new catalog, and the element's name must equal that record's FieldName. Some fields may be named the same in both languages. So rather than demand that each name changes, the test counts the renamed ones and requires at least one. That stops the test from passing by accident if the catalog did not reload. Finally, doc.IsModified() must stay false.